A query statement can only take parameter values as a ready-made list of values, which leaves a caller that holds parameters in the engine's packed parameter-block layout (a count, a descriptor area and a data area) to decode them itself. A query that reads a password-protected table has no way to ask for the password. Running with a parameter block should bind the values by position, run the statement and give back the SELECT's result cursor. A password prompt should be reachable from a running query as it is from a cursor. The documentation should also make clear that a change to the row limit applies to an already prepared statement.

TQueryStatement binds parameters only through SetParameterValues, which copies the given vector into FParameterValues. Execute() then runs with those values, and Result() yields the SELECT result. RunDataQuery fills a TSqlRunContext with the parameters, the query list, the progress callback and the session settings. The context has no password event, so a source cursor that needs a password has no one to ask.

I want an Execute overload that takes a count plus descriptor and data spans. It should decode them with ReadParameterBlock from parameter_block.h, pass the result through SetParameterValues, call Execute(), and return Result(). That way the block-driven path keeps the same binding rules, including the rule that a missing or NULL marker reads as NULL, and the values stay set for later runs. The overload should return null for statements that are not SELECTs, because Result() is null for them.

For passwords I am adding a SetPasswordCallback that stores a TCursorEvent built from the callback and context. RunDataQuery copies it into a new Password field on TSqlRunContext, and that field is documented as given to every source cursor. Whether the select and data-change code actually hands it to each cursor still needs checking. TCursorEvent is used by value, so the header has to include data_cursor.h, and the forward declaration of TDataCursor goes.

Separately, the type mapping that table creation used, EngineTypeOf, becomes a shared EngineFieldTypeOf that returns nothing for Unknown. The table code falls back to a plain blob in that case, so parameter encoding can reuse the same mapping. I am also noting that SetMaxRowCount takes effect at once, because the limit is read when the statement runs.

Tests should check that a block with fewer values than markers leaves the extra markers NULL. They should check that the overload returns the result cursor for a SELECT and null for an UPDATE, and that the password callback is called, and the read retried, when a source table is protected.